An object value slot's binding is a plain int, compared against loose `Bind*` enumerators. Any integer can be stored in it, and nothing ties the field to the list of bindings. I want the binding strongly typed and scoped, like the mud type. The numeric values must not change, because `tolvex-cli config --dump` prints them.

Today `CObjValueSlot::binding` is an `int` that defaults to `BindOwn`. The `SlotBinding` enum is unscoped, so `BindSpells` and its siblings leak into the enclosing namespace. Any int can be assigned to the field, and the loader's keyword map is typed `std::map<std::string, int>`. I will make it `enum class SlotBinding` with short names (Own, Spells, WeaponClasses, Liquids, AttackTypes, ExitFlags, PortalFlags). The field becomes `SlotBinding` with default `SlotBinding::Own`. The mud type is moving the same way, to `MudType::Quendar` and the others, so the two will read alike. I keep the explicit numbers 0 through 6 and add a comment saying they are what `config --dump` prints. Renumbering them would silently change that output.

Every user of the enum has to follow. The loader's bindings map and its "NEW" branch change. The switch in `CConfigTables::SlotTable` changes too, and it keeps `default` returning the slot's own table. The tests also change. `EveryBindingKeyword` should hold its cases as `SlotBinding`, and the slot tests should compare against `SlotBinding::Spells` and `SlotBinding::Own`. The dump code probably converts the value to an int somewhere, and a scoped enum will need an explicit cast there. That still needs a look.